When the sound server goes away while a show is playing (PulseAudio is killed or crashes, for example), morva does not handle it cleanly today. It only copes with sound that is missing at start-up, when it prints "no sound output (…); the show runs silent". A lost server mid-show should be handled the same way. Morva should print one line on standard error saying the sound output was lost and why, then keep playing silently and in real time to the normal end. The show should keep its usual exit text and status 0, and it should neither hang nor rush to the end.

Today the sound service chooses between the chosen stream and the silent fallback only at two points: in SoundServiceInit, and when StartStream opens a stream. After that, openStream stays whatever was opened. If the PulseAudio connection dies partway through, nothing moves the show onto the fallback. The show's timing depends on StreamBuffered draining, so a dead stream probably either stops draining, which stalls the show, or reports nothing queued, which lets the show race through its remaining time. Neither result matches the silent-run promise the start-up path already makes.

My plan is to check for loss where the show already polls, in StreamBuffered, rather than adding a separate watcher. If the open stream is not the fallback and its backend's lost hook reports a reason, I take the count of bytes still buffered, report once, close the stream and open the fallback. I pause the fallback if the show was paused, then feed it the same number of queued bytes. The fallback plays nothing, so a null pointer with the byte count is enough. This keeps the clock continuous and the show stays in real time. Knowing whether the show was paused means PauseStream has to remember its last request. I will keep that in a flag that StartStream clears. ReportSilent gets a leading phrase, "no sound output" at start-up and "sound output lost" mid-show, so both share one message shape. The Pulse backend's lost hook still needs a look to confirm it really detects a killed server.

There are edge cases. No fallback, or already running on it, means there is nothing to take over. The lost hook may be absent on some backends. If opening the fallback fails, openStream is left null, so StreamBuffered must then return 0 rather than dereference it. Once the fallback is in place the loss check stops applying, so the message appears only once.

The test has to use a real sound server, because only then does the death happen the way it does in use. It starts its own PulseAudio with a private HOME and runtime folder, a null sink and an anonymous unix socket. The test is skipped when /usr/bin/pulseaudio is missing. It starts the show at --start 145, lets it play half a second and then SIGKILLs the server. It detects the child's end, and the server's failure to start, by reading the zombie state from /proc. It checks for status 0, the normal exit text, and exactly one "sound output lost (…); the show runs silent" line. It also checks that at least three seconds pass from the start of playing to the end, which catches a show that rushes to its end once silent.